Today the program can only print or save as PDF one thing: the profile page of a scored sheet. A group testing also needs paper before any sheet exists, namely the question booklet and the blank answer sheet. The operator currently has no way to print them or save them from the program. The menu items «Буклет с вопросами…» and «Бланк ответов…» should each let the operator either print the document (on every page it needs) or save it as a PDF, or cancel. The print dialog should name the document being printed.

At present the dialogs class has two paper hooks. askProfilePdfPath asks where to save the profile PDF. askPrinter opens a QPrintDialog titled «Печать профиля», with only the page-size option shown, and its comment says the profile is one page. For the booklet and answer sheet, neither fits. The title is wrong, and the booklet probably spans several pages. I'll make askPrinter title itself «Печать: » followed by printer.docName(), so whoever sets up the QPrinter names the document. That means including QPrinter here now that I call a method on it. The comment should then say every page is printed, so there is still no range to pick. Callers, including the profile path, probably need to set docName. That still needs a check so the profile dialog keeps a sensible title.

For the choice between printing and saving, I'd rather ask once than add two menu entries per document. askPaperOutput shows a QMessageBox with «Напечатать…», «Сохранить в PDF…» and «Отмена». Print is the default and Cancel is the escape button. The function maps the clicked button to a PaperChoice enum. Closing the box or pressing Escape falls through to Cancel. askPaperPdfPath mirrors askProfilePdfPath but takes the document's name for the file dialog title. Both are virtual, like the existing hooks, so tests can override them.

The header gets the enum and the two declarations. The test double records what it was asked about and returns a scripted choice and path. A test should drive each menu item before any sheet is scored. It should check that the operator was asked about the right document. It should confirm that Save writes a PDF that pdfinfo and pdftotext read back with the expected pages and text. A cancelled choice or an empty path should write nothing.